Records can only be type 1 (simple) or type 2 (gradient), with positional numbered fields. The wanted outcome is a third record type whose fields are written as name=value pairs. That would let designs such as kits, rotors, tracks and repeats be described readably. Malformed type 3 records should fail with clear messages.

Today the record parser accepts only type 1 and type 2. Any other type number, 3 included, is refused with the message "type 3 is neither 1 (simple) nor 2 (gradient)". The parser test that rejects malformed records pins that message. Once type 3 means named fields, the out-of-range case has to move up to 4. Its message then names all three types: "type 4 is neither 1 (simple), 2 (gradient) nor 3 (named fields)".

I also want a case where type 3 is followed by plain numbers, the way the older types are written. Treating those as positional values would hide mistakes, so each field after the type must be name=value. The error should say which field is wrong and quote it: field 2 "72" is not name=value. The test should cover the new type-4 message and the numbered-field rejection. The other rejection cases ("short", word type, gradient without end) stay as they are.